The printer tests leave several parts of the listing output unchecked. Nobody has verified that every named value of the technology parameters prints its proper word, and that values outside each table print nothing. The same holds for both ends of the approach/retract type table, for quoted fields that must never grow past their width, and for a NURBS block read from an entity stream. Nor is there a check that an association tree survives a geometry slot with no entity, or that the highest file unit can be opened. All of these should be tested so that regressions in the printed listing show up.

The printer tests cover the main listing paths, but a lot of table-driven output in PRTBT1 and PRBT99 has no test at all. Each technology parameter code maps a small integer to a word. Code 3 gives OFF, FLOOD, MIST, THROUGH and AIR, with all but OFF padded to seven characters. Code 5 gives LEFT, RIGHT or OFF for -1, 1 and 0. Code 9 gives Vc or SPIN. Codes 52 and 53 give ON for 2 and OFF for 1. Code 56 has six pitch/lead kinds, and code 15 gives THREAD or CUT. If one entry slips, or a bound check is off by one, the listing prints the wrong word or reads past a table, and nothing would catch it.

I'll build one test that walks a table of code, value and expected text. For each row I capture the printed output and build the expected line from blk(1, 1), the fixed "      MACHINE PARAMS: " prefix, the ten-character name that DEFPNM returns for the code, and then the text. Taking the name from DEFPNM keeps the test independent of the name table, which is a separate concern. I set LSTST.proc and PRM9[16] = 1 first, because the compensation side (code 5) probably prints only when compensation is in use. Codes 16, 20 and 33 with value 0 go in with empty text, to fix that they print the name with no value word.

The edges matter most. For code 3, values 0 and 6 lie just outside the named range, so each must print nothing at all. The same goes for value 7 of code 56. I'll assert that the captured output is empty, not just that the text differs, so that an out-of-range index that prints garbage also fails. In the approach/retract table I take the first entry, approach type 1 printing "TYPE=NOR.", and the last, retract type 13, which prints a blank name inside the parentheses. Those two PRBT99 calls together produce four lines, and I check the second and fourth. For the quoted helper, I fill a six-byte buffer, pass a width of 5 and a source of 8 characters, and expect "\"ABC\"" with the sixth byte still 'Z'. That fixes that the quotes count toward the width and that nothing is written past it.

The NURBS block needs its own test, because the path through PRTBLK with AM_ENTITY and -1 reads from an open entity stream and not from memory. I build a movement entity of class 9 with k = 1 and n = 2, so size 13: knot, point, knot, point, knot. I open it with eopen, skip nothing with eskipn(0), print, and close. The status must stay 0 and there must be seven lines. The fourth line carries the first knot together with X, Y and Z, padded to the fixed width. The sixth line carries the trailing knot alone, padded with spaces, which probes whether the stream reader stops at the right word count.

Two smaller gaps fit with this. The association tree test gains a geometry slot set to 0, a slot without an entity. Build and ASCTRE must skip it and not resolve entity 0, and the existing expectations on that tree should still hold unchanged. In the listing unit tests, opening unit 99 for writing should succeed with status 0 and then close, so an off-by-one in the unit bound shows up next to the existing checks that units refuse what they cannot open.

I expect no production code to change for these. If any assertion fails, that points at a real fault in the printer tables or bounds, and I'll look at it there and not loosen the test.